The real-sound test has no check that list play chains correctly across the whole range of short entry lengths. An entry shorter than the overlap of the tone before it can hand that tone's deck to a later entry, which cuts the tone off. A change-over that waits too long can also start the next entry late on the sound server. I want a real-sound test that covers lengths from a fraction of a second up to a few seconds. For each length it should check two things, with the machine's own stalls subtracted:

- the next entry starts promptly after the short one ends;
- the tone before the short entry plays to its end.

It should run either beside busy loops or on an idle machine, chosen through SONAVEL_SON_REEL_BOUCLES. The lengths should be overridable through SONAVEL_SON_REEL_LONGUEURS.

Today one slot of this test builds everything it needs to measure the machine's share inline. It declares a local `Boucles` struct and fills it with three `/bin/sh` busy loops per core. It creates a `SuiviBoucle` that watches GStreamer pad tasks, the truncated mpegaudioparse name and threaded-ml, and it keeps `debut_ns` for the recording's start. After the recording it reads the control stream's drop-outs with `coupures_temoin` and forms a `part_de_la_machine` lambda. That lambda takes the longest of three things: the control thread's missed time, the waits of the window thread and the sound threads, and the control stream's cut windows. None of this can be reused by another slot.

The program side now lets a graph still in its overlap play on out of its deck when a short entry comes between. It also reloads a prepared successor that waited more than 0.2 s. I want those behaviours exercised on real sound, for each length on its own, and not only inside one long mixed run. That means a second slot needs the same busy loops and the same accounting of the machine's share. Copying the lambdas would leave two versions to drift apart, so I lift both pieces to namespace scope.

`Boucles` moves out with a constructor flag, so the busy loops can be skipped when the machine should be left as it is. `PartMachine` holds the `SuiviBoucle`, the start time and the origin, and the control stream's cut windows. It offers `demarrer`, `lire_temoin`, `ns`, the two wait readers and a call operator that returns the same maximum as before. The existing slot then keeps thin lambdas over it and exposes `suivi` as a const reference, so its remaining code reads the same. I also add `dernier_son`, which scans windows backwards for the last one where a tone is still above `SeuilTon` and returns -1 if none is. I add a small `mediane` as well.

The new slot, `longueurs_d_entree`, works through a list of lengths. The defaults are 0.2, 0.4, 0.5, 0.6, 0.8, 1.0, 1.5, 2.0 and 3.0 s, or whatever SONAVEL_SON_REEL_LONGUEURS gives. For each length it writes a list that alternates four 6-s tones with three short entries, each with distinct tones. It waits up to 90000 ms for the journal to show every row, then records three more seconds so the last overlap is captured. Each length is judged separately: a failure is added to `echecs` and the loop continues, so one bad length does not hide the figures for the others. A length is reported and skipped in two cases: the list never plays to its last row, or `temoin_valable` rejects the control stream. An entry whose neighbours are not heard in order is reported and skipped as well.

The step is measured from the short entry's last sound to the first sound of the entry after it. The machine's share is taken over the span from 0.25 s before that last sound up to the next start, and subtracted. Beside busy loops, single steps are noisy, so I judge the median of the three against 0.2 s. On an unloaded machine the longest of the three must stay within 0.1 s.

For the tone before each short entry, the test finds where it last sounds within 8 s of its start. It fails if that tone falls short of 6 − 0.15 s minus the machine's share between 4 and 6.2 s into it. Every step and every tone's end is printed, so a failing length can be read from the output. The header comment gains a line for the two new variables.